The logging tests and related sources no longer match the project's formatting rules. Include blocks are out of order, and some concatenated strings and one-line function bodies are laid out by hand. Bring these files into line with the formatter's output so a formatting check passes and later edits do not pick up unrelated whitespace churn. Behaviour must not change.

In this test file, the include block lists gtest before the standard headers. The formatter sorts the angle-bracket group alphabetically, so gtest/gtest.h belongs after cctype and cstdlib. The body of expectedDefaultText builds its expected properties text by joining string literals with pattern and logDirectory. Each joined piece is aligned under the opening literal, which the formatter does not do. It breaks around every plus and indents the continuation at its own fixed offset. The change is purely cosmetic: adjacent literals still join at compile time, and the plus operators join the same pieces in the same order, so the resulting string is byte-for-byte identical.

I am applying the formatter's output exactly rather than hand-tuning a nicer layout, such as one raw literal per line. A hand layout would be undone by the next formatter run, which defeats the purpose. The same treatment probably goes across the other logging tests, the appender sources and the shared-library headers, where single-line bodies become braced blocks and long constructor calls are rewrapped. No new test is needed. The existing LogAppenderSet and default-configuration tests should pass unchanged, and that confirms the text and behaviour are the same.